A press of "2、过滤" is defined twice today. The window's handler runs its own sequence (empty-list message, banker filter, the eight rows, stop at an unreadable element), and the core has a separate, windowless version that tests rely on. The two can drift apart without anyone noticing. I want one definition of the press that the window and the core both use, so that what is tested is what users get.

Right now the header's runFilterPass takes the list text and the settings and runs the core's banker filter inside itself. Form1::Command3_Click ignores it. It shows the empty-list prompt, calls dingdan::ApplyBankerFilter on a TextBuffer copy, runs applyConditions, and commits the banker-filtered list when an element is unreadable. That is the same press written twice. The front end can't use the core version because its banker step goes through dingdan::ApplyBankerFilter on the controls and not through bankerFilter.

So I'll declare a second overload that takes the banker step as a std::function returning a string_view, which needs <functional>. It holds the press logic: the empty check, the step, applyConditions on what the step leaves, and on an unreadable element the post-banker list plus that element. The existing two-argument overload then calls it. It keeps the single keepSurvivors walk when banker digits are set and every element classifies, and otherwise falls back to bankerFilter. That fallback matters for "00  99" with banker digit 0, where the empty element disappears only when the filtered text is read back. The contract has to say that listText is read only before the step, because the window's step replaces the buffer that the view points into. Tests should pin that case, the empty-list flag, and the reported element's position in the post-banker list.